When asked at the terminal for the experiment name, typing a name followed by a slash, such as "rutile/", is refused as "contains a blank", although the slash is the dialogue's ordinary mark and should be kept for the next question. A name split by a comma, such as "my,run", is also reported as "contains a blank". That message is misleading and should say "contains a comma" instead.

EXPNAM loops on ASKSTR and then looks at what is left of dlgbuf.LINTXT from LINPOS-1 onward. If anything non-blank remains, it refuses the name as having a blank. Because ASKSTR probably stops the word at the slash, a trailing "/" counts as leftover text, so "rutile/" is refused. A comma also ends the word, but it gets the same blank message. The echo of the typed text only strips leading spaces, not tabs. My plan is to skip the leading blanks and tabs of the remainder and then one slash. Only what follows the slash counts as a second word. I leave LINPOS alone so the slash stays on the line for the next ASKSTR. So "rutile / q" is still refused, because " q" comes after the slash.

For the message, I find the first blank, tab or comma in the typed text. A comma gives "contains a comma"; anything else keeps "contains a blank". The test should cover five cases, each followed by one more ASKSTR to see what is left. An empty line then "abc.exp" gives ABC.EXP. "  rutile/" gives RUTILE, and the next answer is "/". "my run" gives the blank error. "my,run" gives the comma error. "rutile / q" gives the blank error. The dialogue state needs a reset between cases.